The emulator's control socket handler and the stdin reader each carry their own copy of the same line-splitting loop: they split buffered input on newlines, skip blank lines and answer each line. The copies can drift apart. I want one shared implementation that both paths use, with the same behaviour as today.

Today ServeControlClient appends each read into `pending`. It then loops over `pending.find('\n')`, erasing each line from the front, skipping lines made only of spaces, tabs and carriage returns, and sending `ControlLine(line) + "\n"` through SendAll. It returns as soon as a send fails. ReadStdin has the same loop but prints to std::cout. I'll move the loop into a TEmulator member, ControlLines, which takes the pending buffer by reference and a callback that returns false when the answer cannot be passed on. The callback is needed because the two callers differ only in how they deliver the answer and whether delivery can fail. The socket handler needs an early exit, and stdin always returns true.

A partial trailing line must stay in `pending` for the next read. The 1 MiB cap check after the call still applies to that remainder. On send failure the function stops right away, without processing later lines. A test should feed input split across reads, blank and CR-only lines, and a failing callback. It should then check which answers were produced and what remains in the buffer.